Grids bound to a recordset show amounts and dates differently from the bound boxes on the screens. A currency field such as a retail price shows as a bare number like 2500.5 instead of 2500.50. Grid dates also differ from what the boxes show. Grids and boxes should show dates month/day/year and currency with cents, in the form the screens write them.

Today RecordsetModel::data handles a lookup-mapped column first. Otherwise it formats only QDate values for the display role, with "M/d/yyyy", and returns everything else as is. So a currency column shows whatever the variant's string form is, and date-times are not formatted at all. The bound boxes had their own shownText helper with separate rules. Now both the boxes and the grid should go through one shared ShownValue, so a grid cell and a text box agree.

In data(), anything that is not the display role, or is invalid or null, still returns the raw variant. This matters because editing must start from the stored figure (2500.5), not the formatted text. Date and date-time values go through ShownValue with type 0. Fields whose recordset type is dbCurrency get the cents form. A test should check both the display strings and that EditRole stays the stored double.